The recurrence writer logs "is not valid" warnings for fields a series never uses. A weekly series gets "week 0 is not valid", and every series with no month or day set gets month and day warnings. Warnings should only name fields the written pattern actually uses, so the log stays trustworthy.

Today `Pattern` builds every possible element up front: `DaysOfWeek`, `DayOfWeekIndex`, `Month`, `DayOfMonth` and `Interval`. Each but `DaysOfWeek` goes through `Checked`, which logs when the value is out of range. So a `Record` whose `Index`, `Month` or `Day` is 0 produces "week 0", "month 0" and "day of month 0" warnings even when its pattern type never writes those elements. The weekday warning needs a hand-kept list of exclusions by type for the same reason. I'll turn each element into a lambda and call it only from the branch that writes it. That way a check, and its warning, happens only for fields the pattern really uses, in the order they are written. This is better than adding more type conditions next to each `Checked` call, which would repeat the branching and drift out of step with it.

The test should count occurrences rather than only look for them. In the existing cases, only the yearly-on-a-day series uses a month and a day it lacks, so "month 0 is not valid, written as 3" and "day of month 0 is not valid, written as 2" should each appear exactly once. The fallbacks 3 and 2 probably come from that series' start date. "week 0 is not valid" should not appear at all.